When the program runs without /proc mounted, for example an installer started inside a bare chroot, it cannot find its own executable path and gives up. It should still work out its path from how it was launched whenever that is possible.

Right now module_file_name relies only on readlink of /proc/self/exe. If that returns zero or less, it reports failure. In a chroot that has no /proc, that is always what happens, so anything that needs the executable's own location fails. The only other source I have is program_invocation_name, meaning argv[0] as the process was started. It names a file only if it contains a slash. A bare name came from a PATH lookup, and trying to redo that lookup is too much of a guess, so in that case I return false.

A relative path only means something against the working directory at launch. So I prepend getcwd, and note that the function is called once at startup, before the run changes folders. I return false if getcwd fails, or if the joined path plus its terminator does not fit in size. When /proc is present, readlink still wins. Tests should cover an absolute argv[0], a relative one, a bare name, and a buffer that is too small.